Refilling a list box repaints the whole control even when nothing visible changed. A typical refill is BeginUpdate, Clear, re-add the items, EndUpdate, and it makes the list flicker and wastes paint work when the same rows come back. A refill should repaint only the rows whose text or selection actually changed. The whole control should still repaint when the scroll bar geometry changes with the count.

Today TListBox::ItemsChanged drops itemIndex_ to -1 if it falls past the count. It clamps topIndex_ to the layout's MaxTopIndex and then calls Invalidate, so every change to the items invalidates the full client rect. The control has no memory of what it last showed, so it cannot tell that a refill produced the same picture.

I'll keep a snapshot of what was last shown: the layout plus, for each row the items area reaches from topIndex_, its text and whether it is the selected one. Invalidate gets overridden to refresh that snapshot, so any full repaint path records the state. ItemsChanged then builds a fresh snapshot. If the layout differs, it does a full Invalidate. Comparing layouts needs a defaulted operator== on TListBoxLayout. If the layout matches, it walks the longer of the two row lists and calls InvalidateRect only for rows that differ or exist on one side only. Each rect is clipped to the items area, so the partly visible last row counts too. I compare a selection flag per row, not itemIndex_ alone. That way a selection lost to a refill repaints its row.

The test should fill the list, paint, and then check several cases. A same-items refill leaves the update region empty. Changing row 3 invalidates exactly that row's band, which stops short of the scroll bar. Adding an item changes the thumb and repaints the whole client rect. A refill that clears a code-set selection repaints that one row.